Scripts see the global Application only as an opaque object: the host sets it from a raw pointer, and nothing about it is usable from script or owned by the run. Application should be a real host-class object of the class library. The run should hold it and free it at its end, so scripts can work with it and the engine manages its lifetime.

The exec test HostVariablesOfHostClasses sets APPLICATION from the address of a local int through SetVariableObject. It also checks that a missing variable, "Nothing", gives false. The engine used to store that void* straight into the global cell. Now SetVariableObject takes a std::unique_ptr<HostObject> that the machine holds and frees, so a bare pointer to an int no longer compiles. The test has to pass an actual host object. I'll build one with NewApplicationObject("Title", "/qorsv"), the same factory the script runner uses with the title and program file.

For the "Nothing" case I still need a fresh object, because the argument is moved. A throwaway one is fine: the call fails before storing it, and the unique_ptr frees it. The test should go on pinning down that setting a known class-typed global succeeds, an unknown name fails, and the main block still runs and marks true. It might also be worth checking LiveObjects later.